The reconnect test keeps its own private way of counting the process's open file descriptors and threads. Other tests want the same leak checks, so this counting should be shared and not copied into each test file. The reconnect test should behave exactly as it does now.

Right now the reconnect test file defines `entriesIn`, which opens a directory with `opendir`, counts every `readdir` entry and closes it. It also defines a `ProcessCounts` struct whose default member initializers snapshot `/proc/self/fd` and `/proc/self/task` when it is constructed. That is why the file includes `<dirent.h>`. Both live in this file's anonymous namespace, so no other test can use them without copying them. I want other tests to check for descriptor and thread leaks across reconnects too, so I'm moving both into a shared `process_counts.h` header. This file will include that header and drop `<dirent.h>`, which nothing else here appears to need.

The counting has to stay the same. The count includes `.` and `..`, and the `/proc/self/fd` count also includes the descriptor `opendir` holds on its own directory. That is fine, because the tests only compare one snapshot against another and never check an absolute number. A directory that can't be opened gives 0. Since the helpers move out of an anonymous namespace into a header, `entriesIn` needs `inline` or internal linkage so that two tests including it don't break the link. The header also has to be reachable from the test target's include paths. Nothing new needs testing. The reconnect test should still build and pass unchanged, and that confirms the shared snapshot behaves as before.